The scene benchmarks time opening a saved scene and merging a saved scene with two near-identical copies of the same loop. Both build a scene, save it to a temp file, reset the scene and record heap use outside the timing, time only the load, then report the time and the memory the loaded scene takes. The copies can drift apart. Any fix to one can be missed in the other, and the two numbers would then stop measuring the same thing. The benchmarks should share one procedure and keep their reported figures and temp file names.

Right now BM_OpenScene and BM_MergeScene repeat the same body. Each takes the node count from state.range(0), calls BuildScene, and saves to a TempPath named "open" or "merge". Then it loops. Inside the paused timing it calls host::ResetScene(false) and records HeapInUse(). Only the load is timed. After the load it pauses again to take the heap difference as sceneBytes and to call host::ClearPendingNodeEvents(). After the loop it calls Report, resets the scene and removes the file. Only the comment about clearing the old scene outside the timing is on the open version. The bodies differ in just two places: the temp name and whether host::OpenScene or host::MergeScene is called.

I'll pull the body out into a LoadScene helper. It takes the benchmark state, the temp name, and the load operation as a plain function pointer taking a const WStr&. Each benchmark then becomes one call that passes a captureless lambda wrapping host::OpenScene or host::MergeScene. A captureless lambda converts to a function pointer, so there is no need for std::function or a template. The cost of the indirect call inside the timed region is negligible next to reading a file. I'll move the explanatory comment onto the helper so it covers both callers.

The temp names "open" and "merge" must stay as they are, so runs still write to distinct files and nothing collides. The BENCHMARK registrations keep the same function names, so the reported benchmark names don't change. No other code should need to change. To check the refactor, I'd confirm that both benchmarks still report the same counters. I'd also check that the temp files are gone after a run and that the merge timings look the same as before.